In the AC window, the earth conductivity field should accept a decimal comma such as "0,03", as people here usually type it. A value that is still not a number, like one with trailing junk, must keep being refused with the same warning.

The AC-window test treats "0,03" as an invalid earth conductivity. Typed with "25" for air temperature and followed by Save, it expects exactly one Warning reading "Значение проводимости земли: '0,03' - введено неверно". It then types "0" and finally "0.03". Once the comma is accepted as a decimal separator, "0,03" probably parses as 0.03 and saves. That would leave the test with no warning and with a changed state file. So the test needs a value that is wrong under either separator.

I choose "0.03x". It looks like a number but carries a trailing character, so it tests the edge that matters most. A lenient parser that reads the leading digits and ignores the rest would wrongly accept it. The warning must quote the text exactly as typed, in the same quote-and-dash form, and there must still be only one message. The conversion code still needs a look to confirm that comma handling does not also loosen the full-string check. It would also help to have a separate check that "0,03" is stored as 0.03.